The preview test that reaches Chromium under any name is flaky on a loaded machine. For the "left running by a launcher" case it requires the page to arrive only after the 4-second hand-over. A slow machine can leave the launcher alive long enough that the page arrives earlier. The test should stop failing on that timing while still checking the "run under Chromium's name" case.

Right now previewReachesChromiumUnderAnyName checks QCOMPARE(ms >= 4000, handedOver). That is an exact equivalence in both directions. For the browser run under its own name, handedOver is false, so the page must arrive before 4000 ms, which is correct: the started process itself is found. For the launcher that leaves Chromium running, handedOver is true, so the page must arrive at or after 4000 ms. That second direction is the fragile one. If the machine is slow to end the launcher, the timer tick still finds it running and delivers the page earlier. That is a legitimate path, and the page still arrives exactly once.

I'll make the check one-sided. The under-its-own-name case must still arrive under 4000 ms, and its failure message should say the started browser was not found before the hand-over. The launcher case gets no timing requirement. I'll note in the data column that the hand-over happens "as a rule". The remaining checks still pin down the launcher case: the page arrived, the process started, the timer stopped, there were no prompts, and only one page arrived. I considered widening the threshold instead, but it would still race.